When a bare syllabic nasal such as "N\" is followed by a syllable like "to", the builder can cut a short pause at the silent start of the "t" closure. If the vowel of that next syllable then holds a long stretch of digital silence, that silence should still become its own pause before the following syllable. Today this combination is unpinned and may come out wrong, which leaves bad segment timing.

The search for the bare "N\" can end in a pause placed at the silent start of the "t" closure. In this fixture that is the silence at 16–17, followed by sound at 17–20. The "to" syllable's vowel sounds over 20–24 and then sits in digital silence up to 50, before "i" starts. I suspect the refine step treats the pause already cut from the "N\" search as the silence belonging to "to". If so, it would skip cutting the silence inside "to", or stretch "o" across it. These are two separate silences, and the search of "to" must still cut its own pause.

I need to check how the pause cut by the previous search is tracked, and keep it scoped to the syllable that cut it. The test belongs in BuildThenRefineCases because that is where both steps run. It should pin the full layout: "N\" ends at 16, a pause at 16–17, "t" at 17–20, "o" at 20–24, a pause at 24–49, then "i", "k", "e" and the closing pause at 66–69. That guards the closure cut and the in-syllable cut together.